The patient-info input window and the patient master maintenance window each build their title band by hand: the coloured band, the program picture, a white title label, and the same margins and spacing. The copies can drift apart. I want one shared way to build that band, so every window's title looks the same and a new window gets it for free.

TFormKanjaInput::buildWindow and TK_main::buildWindow repeat the same dozen lines. Each creates a roster::TTitleBand named "PanelTitle", a QLabel holding programPixmap at the window's devicePixelRatioF, and a title QLabel named "LabelTitle" with titleFont and white text via setTextColor. Both lay these out in a QHBoxLayout with margins 18,10,18,10, spacing 12, and stretch 1 on the title. The only differences are the title text and the icon size, 32 versus 36. I'll move this into the art module next to TTitleBand and pass in the window, the title and the icon size. The object names stay the same, probably because style sheets or lookups depend on them.

The callers still keep their own pointers: band_ and LabelTitle in both windows, plus titleIcon_ in TK_main. So one pointer return isn't enough. A small struct of band, icon and title gives each caller what it needs. I'll declare it in the header with a forward-declared QLabel, and include QHBoxLayout and QLabel in the source. Each window still needs to check that it adds band_ to its own main layout. A test should confirm the object names, the white title colour, the pixmap size at the given ratio, and that each label's parent is the band.